Today fixwatch-events can only print what the interpreter makes of NMEA sentences, one event at a time. For a stationary receiver, users want to measure accuracy from a whole recording: CEP50, CEP95, 2DRMS and standard deviations, optionally against a known reference point. They also want to export recorded tracks as GPX, KML or CSV, so results can be compared and mapped without other tools.

Right now main in this file parses the arguments into a Mode, defaulting to Mode::Events, plus a list of files. It runs those files through the dumpers, and --help prints only kUsage. These new modes read whole recordings and produce figures or a track, so they have their own options (--reference, --date) and their own output. Adding them to the existing Mode loop would tangle two quite different option sets. Instead I put a hook at the very top of main. RunOfflineMode scans argv for one of the mode flags. It declines, returning nullopt, when --help, -h or --version appears anywhere before "--", and it stops looking at "--". When it handles the command line, main returns its status. Otherwise the event path carries on unchanged.

The help output also has to cover the new modes, so --help prints kOfflineUsage right after kUsage. Tests should check the following. With no offline flag, the event modes behave exactly as before. --help still exits 0 and now lists the new modes. A file named like a flag after "--" does not trigger offline mode. The accuracy arithmetic is checked against hand-computed values in its own unit test.